Releasing the table lock on a data file while keeping some records locked cannot be done without a gap. Today the whole table range has to be unlocked and each record byte locked again afterwards. In between, another program can take those records. The table lock should be releasable in one step, with the chosen record bytes staying locked throughout. This should work for both memory and physical files. The caller should learn which bytes are still held, because the operating system may not keep all of them. It matters for correctness under concurrent access from other programs.

Right now TAbstractFile::UnlockRegion drops a lock record of exactly the given start and length. TPhysicalFile::UnlockRegion does the same and also asks file_ to release the range when it is open. A caller that wants to keep some record bytes has to release the range and then re-lock those bytes. There is a moment in which nothing is held, and another process can take the bytes in that moment. The lower file layer now splits the kernel's held range around the kept bytes, so the plan is to expose that through the file objects.

In the base class, I find the record with matching start and length. If any kept byte lies below its start or above its end, I refuse. Otherwise I sort and deduplicate `kept`, erase the record, and push one single-byte record per kept byte, using WithEngineMemory as the bookkeeping needs. Memory files need nothing more. I considered building this from UnlockRegion plus LockRegion calls, but that recreates exactly the gap I want to remove.

The physical override takes lock_ and runs the base bookkeeping on a copy of `kept`. It then asks file_ to release the range while keeping the bytes. If file_ reports that it held no such range, I treat that the way UnlockRegion does, as no failure. In that case I try to lock each byte on its own. The result may be that the system keeps fewer bytes than asked, either from that fallback or from the kernel refusing mid-split. Those bytes belong to another program, so I remove their single-byte records from the bookkeeping and shrink `kept` to what really stays locked. The base also takes lock_, so lock_ has to tolerate being taken twice on one thread. That still needs a look. The handler should also consult the test unlock hook, and TDataFile needs a wrapper that maps record numbers to bytes.

A test should pin down several things. Kept bytes must stay locked against another open file description. Bytes outside the range must be rejected and leave the lock untouched. Duplicates must collapse. An empty `kept` must behave like a plain unlock. When the hook or the kernel refuses, `kept` must match the bytes actually held.